The hostile-input tests cover parsing of crafted reports, but not what happens when a user gives the tool a costly Message-ID pattern. One example is a nested quantifier that backtracks, another is an alternation over a thousand customer domains. The crafted file in that case holds thousands of returned parts whose IDs make the pattern work as hard as possible. I want a guarantee that every such run ends cleanly. It should give either the normal verdict or the single match-error line, with nothing on stderr and no other output.

Today `HostileInputs` builds a set of named crafted files, each filled toward `Budget`, from `ReportHead`, `ReturnedPart` and padding such as the mixed-line-end case. None of them targets the regular expression the user passes in. So nothing stresses how the tool behaves when a match is expensive or hits the engine's limit. I want two shared patterns next to the inputs, so a parameterised test can run every input against both. One is a plausible `.*@(.*\.)*example\.com$`, which backtracks exponentially in the number of dots after the "@". The other is a generated alternation of customer domains, 1000 by default.

To make those patterns hurt, I add two inputs made of many `text/rfc822-headers` parts, looping while the parts stay under `Budget - 400` so the head and closing boundary still fit. In the first, each Message-ID has 16 to 20 "a." segments, cycling on `I % 5`, and ends in "evil.example". That tail can never match `example\.com$`, so each ID pushes the backtracking pattern to roughly a full match limit. In the second, each ID names `customerI.example.org`, while the alternation lists `.example.net` domains. Every ID is close to an entry but never matches, so each one walks the whole alternation. Multiplying the cost across thousands of parts is the point. A single bad ID would say little about total cost or error handling.

The test then has to pin down a few things. Stderr stays empty. Exit 255 comes only with exactly one line that begins with the `ERegexMatchError` Message-ID message. Any other exit gives the usual verdict that matches the input's `ReturnsId`. I still need to check that the new entries' default `ReturnsId` fits what the tool should conclude for them.